The about and help dialogs each repeat the same setup code after loading their UI: fixed window flags, a locked size and the design fonts. Copies like this drift apart over time. I want that setup in one shared place so every fixed-size dialog gets the same window chrome and fonts.

Today both Frm_about and Frm_help, right after ui->setupUi(this), do the same three steps. They set the window flags to Qt::Dialog with the title, system-menu and close-button hints, then call setFixedSize(size()), then applyDesignFonts(*this). Each file includes app/Fonts.h only for that last call. I'll move the sequence into one helper, finishFixedDialog, in a new dialogs/FixedDialog header. Each constructor then calls it with *this at the same point. Fonts.h drops out of these two files, so the new source must include it.

The order has to stay the same. The size is captured after the window flags are set and before the fonts are applied. That is a known size to lock, and it is set before fitTextsToTheirControls and showHelpText run. Other fixed dialogs probably have the same block and still need a look. A test should check that after construction each dialog has the same flags, the same fixed size and the same fonts as before.